The update paths have two gaps. On the Oakham path, the flashing program can exit 0 and the mouse can come back as "DUNMOR", but it can then refuse part of the id write-back: the arming, the id write, or opening the device for writing. The mouse stays "DUNMOR", yet this case must be reported as a failed refresh, not a success. Second, when the flashing program is missing, for both the Oakham and the Brenna series, the firmware files placed in the tool folder must be removed and the process's working directory restored. Leftovers would pollute the next attempt.

The Oakham test is data-driven today. It covers a clean exit 0, exit 3, a crash, and exit 0 where the mouse never reappears. The only thing that varies about the mouse is whether it is plugged back as `DeviceIds::kDunmor`. Nothing exercises a mouse that is present but fails during the id write-back. The start-failure test is hard-wired to IVELL on the Oakham series. It checks one result with code 2 and "exe not found", plus the two log lines. It says nothing about what is left on disk or where the process's current directory ends up.

Both paths need the same treatment. A refused write-back leaves the mouse as "DUNMOR", which is no more an update than a mouse that never came back. It should yield code 2 and "OakhamSeries refresh error!". A start failure should undo its side effects: the files copied into `/Update/Local/OakhamSeries` or `/Update/Local/BrennaSeries` should go, and the working directory should be what it was. I expect the production code needs fixing alongside the tests. That means checking the outcome of each write-back step and cleaning up on the early return. I still need to confirm how the Oakham and Brenna update code handle those paths today.

For the write-back, I'd rather extend `oakham_data` than add a separate test. The fixture, firmware layout and assertions are identical, and only the injected fault differs. I'll add a `refused` column and inject the fault through the simulated bus against `mouse.busDeviceId()`, after plugging the mouse. I store the fault as an int with -1 meaning none, casting `SimBus::Fault` in and out. That avoids registering the enum as a metatype for QTest. All new rows keep `back` true, because the fault is only meaningful when the mouse has returned. There is one row each for `SetFeature` (the arming), `Write` (the id) and `OpenWrite` (the device cannot be opened). I need to check whether `failNext` and `busDeviceId` already exist on `SimBus` and `SimOakhamMouse`. If not, they are needed for this.

For the start failure, I'll turn the test into a data-driven one with model, source files, tool folder, placed files and the expected log line. The Oakham row keeps IVELL's three files, which are placed under the same relative paths. The Brenna row uses ULVERD_LOW with `/new_version/boot.bin` and `/wtconfig.ini`. It expects them as `/boot.bin` and `/wtconfig.ini` in the tool folder, since the Brenna layout flattens the boot image. The log differs per series, so it is a column too. The shared checks remain: a single result, code 2, "exe not found", and "initRefresh error".

The new assertions check that each placed file is absent, using `QVERIFY2` with the file name so a failure says which file lingered. They also compare `QDir::currentPath()` with the directory recorded before the run. That relies on `ProgramFolder` remembering the previous working directory as `previousCwd`. I need to check that it does, and add it if not. It must be captured before the fixture changes directory, or the comparison proves nothing.

One edge worth pinning down is that the absence check must look in the tool folder, not the model folder. The source files are supposed to stay where they were written. The rename of the private slot declaration also has to match the new `startFailure_data` and `startFailure` pair, or QTest will not pick up the data function.